Saving, opening and series filling of configuration files decide whether the module is busy through a global flag in the transport layer. That flag only means "a wait is turning the event loop", and exchanges are now moving onto the link's own worker. These callers should ask the module link they already hold whether it is busy, so they keep backing off correctly during an exchange.

Today saveTo returns false, openFrom shows a "busy with an exchange" box, and fillFromSeries retries after kBusyRetryMs whenever orlo::exchangeInProgress() is true. That function belongs to the transport header and describes a read that turns the event loop. Once the transport runs only on the link's worker thread and waits in kWaitSliceMs slices instead of turning events, that global goes away. A busy check has to come from the link that owns the exchange. This class already holds `link`, so I use link.busy() and drop the include of link/transport.h, which nothing here needs anymore. The page, main window and tests change the same way.

The behaviour stays the same in all three places. saveTo refuses, openFrom shows the same message, and fillFromSeries reschedules itself with the same productId guard. A test should show that while an exchange is pending, save returns false, open shows the busy box, and series filling is retried rather than dropped. Once the exchange ends, each of these should work normally.